Field lookup by name is slow on the hot path. The save rules look up fields by name many times for every row, and each lookup builds a fresh lower-cased, trimmed copy of the name first. Separately, when a single row is changed or arrives, the whole view is filtered and sorted again, which costs far too much on large datasets. Lookups should stay case-insensitive and still accept names with surrounding blanks, but without the copying. A single-row change should place just that row, with the cursor on it.

Right now `byName` is a plain string map keyed by lower-cased names. `FieldIndex` calls `LowerKey(text::Trim(name))` before every find, so each call allocates twice. I'll give the map a transparent hash and equality that fold ASCII case themselves. Then `find` can take the caller's `string_view` directly, and `RegisterFields` can store the names as they are. FNV-1a over the case-folded bytes is cheap and matches the case folding in the equality. Trimming only matters when the exact lookup misses. So I'll try the raw name first, and only if that fails and trimming actually shortens it, look again with a non-allocating `TrimView`, which the text module needs to gain. The folding is ASCII only, as `LowerKey` presumably was, and that still needs checking. Two names differing only in case collide, just as before.

For the view, I'll pull the comparator out of `SortView` into `RowLess` and the computed-field check into `SortUsesComputed`, so one row can be inserted in order with a binary search. That shortcut only holds when the row's own values decide its place. If there is an `OnFilterRecord` handler, or a sort key is a calculated or lookup field, I fall back to `RebuildView`. A row that fails the filter is removed, and the cursor is clamped, or set to -1 when the view is empty. An unsorted view orders by `seq`, upper-bound, so rows with the same arrival number go after their existing peers.

Tests should check that mixed-case and padded names resolve, that an unknown padded name returns -1, and that a repositioned row ends up where a full rebuild would put it, both filtered out and sorted.